The sources don't follow one consistent layout. Include order varies from file to file, and long lines, such as the environment-variable table in the offscreen demo tool, are wrapped by hand in ways the formatter would not produce. The code should match the project's formatting rules everywhere, so reviews show only real edits rather than layout churn.

This file is a standalone tool that runs in a temporary home. It puts `QtQml/qqmlextensionplugin.h` after the other Qt includes. Its loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR packs two pairs per line. The project's formatter wants the QtQml include first in the Qt block and one braced pair per line. The other headers, tests and entry point are the same story: `qqmlregistration.h` is out of order, project includes such as the HubStore and BirdIcon headers are out of order, and long calls are wrapped by hand. So I'm reformatting everything in one pass instead of fixing files as I touch them.

No behaviour changes. The loop still creates each folder, restricts it to the owner and sets the variable exactly as before. The includes only move within their group, so nothing new gets pulled in. Still, the QtQml header now comes before QApplication, so a build is worth doing to confirm nothing relied on the old order. No new test is needed: the existing window-shot and services tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.